The SMB access layer mixes two jobs. It runs the SMBus transactions, but it also handles the Pro page's text fields: it parses what was typed, fills in result fields and tooltips, and reports problems through the message sink. Because of this, the command line has to fill in a fake form just to run one read or write.

I want the application layer to offer plain SMB transactions that return their results. The form handling should sit with the other presentation logic. The SMB access page must look and behave exactly as it does today.

Today the SMB access page holds a reference to `app::SmbAccessSession`. When a button is pressed, the page collects every field into an `app::SmbAccessFields` and disables that button. It then runs `session.Submit(static_cast<app::SmbForm>(form), sent)` on the `GaugeWorker`. When the worker returns an `app::SmbFormOutcome`, the page calls `Show(sent, pressed.detail)` and enables the button again. `Show` writes back only the fields that differ from what was sent, so text typed into another form in the meantime is kept. It also sets the word and block result tooltips from `app::WordResultTip` and `app::BlockResultTip`. A `static_assert` ties the page's `Form` enum to the order of `app::SmbForm`.

The root problem is that the session is both the SMBus access object and the form model. The workbench builds it with `messages_`, so the app layer reports through a UI-facing sink and speaks in form fields. The command-line code has to go through this: it fills fields, submits, and picks a result field to print. I want the app layer to keep only the transactions, built from the link alone. The field parsing, tooltips and message reporting should move into the presentation code, next to the logging-time, seal-state and status-bar text that move there too.

That leaves a choice about how the page reaches the form logic. One option is to keep a stateful form-session object and have the workbench own it. But the workbench lives in the app layer and would then depend on presentation code, which reverses the direction I want. Another option is for the page to call the transactions itself and format the results. That would copy form logic into Qt code, where it cannot be tested without widgets.

So I make the form submission a free function in presentation. It takes the SMB access object, the form, the sent fields and a message sink, and the page calls it from the worker lambda. The page therefore needs both `app::SmbAccess&` and `common::MessageSink&` in its constructor. It stores them as `smb_` and `messages_`, and the lambda captures them by reference along with `sent` and `form`.

The main window has to pass `bench_.smb_access()` and `bench_.messages()`. The header changes its include and member types, and its comment should say that the fields go to "the form" rather than to the session. `SmbAccessFields`, `SmbForm`, `SmbFormOutcome` and the tip functions move to the presentation namespace. The result-tip include moves with them. The `static_assert` must still hold against the presentation enum, and its comment should now say it is the form logic's order.

Threading is probably unchanged. The session already held the workbench's sink and showed messages from the worker, and now the same sink is passed in explicitly. I still want to check that the sink can be called from the worker thread, as it presumably could before.

The edge cases I care about are inside `Show`, which stays the same. A field the form left unchanged must not be overwritten, and both tooltips must follow the fields as the form left them. Tests should build the page with the workbench's SMB access and messages. They should then check three things for each of the five forms: the button is disabled while the worker runs and enabled afterwards, only the changed fields are rewritten, and the tooltips match the presentation tip functions. Form-level tests in presentation should check that a PEC mismatch, bad block data and a protected subclass still produce the same messages and field contents as before.